The head-up display drops an item whenever the layout puts its start left of the bar. When the shown items together are wider than the 638-dot bar, the gap goes negative and the first item starts at a negative x. Today that item disappears completely, even though most of it lies inside the bar. A damaged System.dat with a huge digit count also makes the width sums overflow. What is wanted: an item that is switched on always draws whatever part reaches into the bar, and the layout stays exact for any stored digit count.

LayOutHud sums the widths of the shown items in int. An icon item is 16 dots, a label is 16 per character, and HP and SP get 50 while the others get 16 per digit. It then spreads the spare space as a gap, (638 - sum) / (shown + 1), and places each item in turn. The result does double duty: a negative x is how DrawHud and the layout test tell that an item is not shown. DrawHud skips any item with layout.x[i] < 0, and the test only checks widths where x is at least zero.

That sentinel is the cause. Once the items outgrow the bar the gap is negative, so the first item's x is negative even though the item is shown. Take an icon with 39 digits (16 + 39 × 16 = 640) next to an icon with 2 digits (48). The gap is (638 - 688) / 3 = -16, truncated toward zero, so the first item sits at -16 and the second at 608. The first one vanishes today. Separately, the digit count is stored unbounded. With 134,217,732 digits the width is 2,147,483,728, which is past INT_MAX, and the int arithmetic overflows.

I want the layout to keep its own show flag per item, set for exactly the items whose m_bShow is on. DrawHud and the test then use that flag, and x is free to be any value. I'm moving widths, sum, gap and x to long long rather than capping the digit count, because a cap would quietly change where every item lands. Doing it all in 64 bits keeps the layout exact. The drawing calls still take int, so at draw time I narrow x with a clamp (HudDrawX, reach 1 << 24). Any text a call can draw is at most 5119 bytes at 16 dots each, so an x beyond that reach shows nothing whether or not it is clamped. For a label item the gauge start gx has to be worked out the same way, from the 64-bit x plus the label width, and then narrowed. Nudging the narrowed x would not do. The HP/SP icon branch still just adds 16 to gx, which I will look at once more while I'm there.

For edge cases, a single item exactly 640 wide gives a gap of (638 - 640) / 2 = -1. That makes the smallest overhang. With no items shown the function still returns before the gap is computed, so there is no division problem. Item values, gauges and frames are untouched.

For the layout test, the Case struct moves x and width to long long so it can hold the big values. Every row also checks that layout.show[i] equals the item's m_bShow, and compares widths wherever an item is shown instead of wherever x is non-negative. I'm adding two rows. The first is "wider than the bar", expecting x -16 and 608, widths 640 and 48, and two shown. The second is "digits past 32 bits", expecting width 2,147,483,728, x -1,073,741,545 and one shown.

I also want a drawing test. It loads a 128×176 gradient image as the accessory image and shows only item 0, an icon with 39 digits, so it lands at x -1. It then reads back pixels: at (0, 3) it expects the icon's column 1, and at (14, 18) its column 15 on the last icon row. That pins down that the clipped part really reaches the bar.